A client that changes a save container cannot tell when that change is on disk. The only write query answers "still busy" while any change or write is pending. Under steady edits it stays busy, so a client can wait forever for a change that was saved long ago. It also cannot tell its own change apart from later ones, or see that a write of it was given up.

Wanted: after its change, a client can learn that the change has reached disk, or that a write was given up and why. The changes must stay in memory and go out with a later write. A close whose final write is given up must end, be logged and be counted.

Today `getContainerWriteState` looks at the token's live state. It returns `ErrorId_TimeOut` while `writing`, `dirtyCount` or `blobsRemoved` is non-zero. Otherwise it returns `lastWriteError` if `unwritten` is set, and `ErrorId_Ok` if not. The trouble is that this describes the container now, not any particular change. If another lock adds a change while the first one is being written, the answer stays `TimeOut` even after the first change has landed. And once a write is given up and then a new change arrives, the given-up state is hidden behind "busy". A client polling this cannot reliably tie the answer to what it did.

I'll replace the state with monotonic counters, so a client notes a value after its change and compares later. `changeCount` goes up once per lock session that updated or removed something. I bump it in unlock, while the mutex is still held, so any image built after that unlock contains the change and carries at least that count. The put path sets a new `updatedWhileLocked` flag after the permission check, next to the existing `removedWhileLocked`. Unlock clears both. When the worker builds an image, it stores `changeCount` in `imageChangeCount` alongside `imageRemovesBlobs`. On a successful write it stores that value into `writtenCount`. So `written` reaches a client's noted count exactly when an image holding its change is on disk. A change made while an earlier image is in flight stays above `written` until the next write.

A given-up write is counted in `givenUpCount`, in the same place that sets `unwritten` and `lastWriteError`. A client compares the count against the value it noted with its change; `lastWriteError` gives the cause. I prefer counters to a per-change flag or error code because a single comparison survives any number of later changes and needs no per-client state in the container. The query then reads the counters and the last error and returns them together, with no locking logic of its own. With the old query gone, the `writing` flag is probably unused. I'll drop its sets in the image release and write start, but I still need to check that nothing else reads it.

Edge cases: a lock that only reads must not bump the count, which the flags ensure. A removal made under the lock counts even though the dirty list stays empty. After a give-up, `written` must stay at the last good value, the changes must stay in memory, and the worker must not retry at once, since the storage has just refused. A close whose last write is given up must still remove the container, log that it "is closed without its last changes", and raise the unwritten container count. A close that succeeds keeps that count at 0.

The tests should pin down several things. After a put, `written` differs from `changes`; after a flush it equals the noted value. With `ErrorId_DiskFull` and a cancelled user prompt, `givenUp` rises by one, `written` stays put and `lastError` is `DiskFull`. A further settle issues no new write and no new prompt. The next flush writes the change, clears the error and survives a reopen. A second test covers the close in both its failing and succeeding forms.